The cache tests read hit, miss and update counters in two different ways. Some reach straight into the cache's statistics arrays by row. Others take a snapshot of the counters at some point and subtract it afterwards. This makes the assertions long and noisy. Many have to wrap over several lines just to name three counters, and a reader has to work out which of the two conventions each test uses. I want one short, uniform way to read a counter row in every query test, and one way to start counting from zero at a chosen point. The tests should keep asserting exactly the same values.

Today the extension tests, like their siblings, spell every counter read as lcache.stats.misses[row], lcache.stats.hits[row] or lcache.stats.updates[row]. In the layer-two summary and translation tests there is also a StatsDelta object. It copies lcache.stats when it is constructed and reports differences through miss, hit, update and of. So there are two idioms. The direct form makes tuples of three counters spill across lines. The delta form only exists because those tests want counts from a point partway through, not from init.

The snapshot is subtracted from the live counters, so it still counts correctly whatever came before. But the fixture's init already leaves the counters at zero, and the only extra need is a reset in the middle of a test. A plain reset is simpler than carrying a snapshot around. It also means the same accessor works both after init and after a mid-test reset. I will put static helpers on QueryTest: zero_stats, which assigns lcache.stats = {}, plus hits, misses and updates that take a lcache_stat_row_t and return the raw counter. Then I will delete StatsDelta. I prefer this over keeping StatsDelta and routing everything through it. With that approach each direct-read test would need to construct a delta it does not otherwise need, and the layer-two and translation tests would still carry a second shape.

In this file the change is mechanical. In ThreeWaysOfFillingASlotAndTheSetter, the miss count after the injected value fault, the (calls, misses, hits) tuple after the dirty-bit refetch, and the updates count after the setter all switch to the helpers. In PrivateDataAndItsUpdate the LCACHE_STAT_EXT miss and hit reads switch the same way. The expected numbers stay the same, because these tests never used a delta. They relied on counters starting from init, and the helpers read the same fields.

The real edge cases are in the tests that used StatsDelta. Replacing the snapshot with zero_stats at the same point is equivalent only if nothing between the old snapshot and the end of the test needs pre-snapshot values. In TheLayerTwoSummary, d.of(&lcache_stats_t::upd_pi) becomes a direct read of lcache.stats.upd_pi. That is fine because zeroing clears that field too. In EachTranslation, d.of(t.key_refreshes) becomes lcache.stats.*t.key_refreshes, still through the member pointer. Counters that are not rows, such as if_allocs, stay as direct field reads.

Zeroing the whole struct also resets if_allocs and every other counter. Any assertion after a zero_stats call that expects an allocation count accumulated since init would change meaning. In EachTranslation the if_allocs check comes before the reset, so it is unaffected. Anything further down those tests that reads a counter other than the ones converted still needs a look.

Besides this file, the same substitution goes into the attribute-query and other query test files, and the StatsDelta definition is removed from the shared header. No test expectations should change. The suite passing with identical numbers is the check that the rewrite preserved meaning. The comment on the helpers should say that counts run from the last zero_stats, and that init zeroes them too.